When I pick a new band colour or background colour in the settings window, the widget keeps showing the old colour until something else triggers a redraw. This is most visible while the tick is held. A colour change should show on screen straight away.

The colour setters on the main widget, setCouleurBande and setCouleurFond, probably only store the new colour and never ask for a repaint. The band and the window then show the old colour until some unrelated event redraws them, and while the tick is held that may not happen for a while. So the fix is for each setter to schedule an update on the widget it affects: the band for the band colour and the main window for the background. I want update() rather than repaint(), so Qt can merge the request with others and paint it in the normal event loop.

The test shows the window with the band widened by 600 so the band is really visible. It flushes pending events and only then installs paint-counting event filters on the window and on the band. It changes the band colour, processes events and expects at least one paint on the band. It resets the window counter, changes the background and expects at least one paint on the window. Counting Paint events checks that a redraw happens without depending on the actual pixels.